The game test fixture has grown repetitive. Every test starts by loading to the menu by hand. The pause behaviour has its own test that starts a single race and runs its countdown, which the single-race test already does. The check that a press outside and a release inside a menu item starts it sits at the end of the menu-item test, along with split-race start details that belong with the split-race test. I want the suite shorter and grouped by scenario, with each race setup done once, and with no loss to the behaviour the tests pin down.

Right now each `TEST_F` in this fixture opens with `loadToMenu()`, and every one of them needs the menu. So the call belongs in `SetUp`, right after `game_` and `game` are created. After that, no test has to remember it. The helper stays as it is, so the 22 loading steps still run one frame each before the menu shows.

The menu-item test carries a tail of hand-written mouse calls: press at x 10, release at 400 over "Split Game". After that it checks `splitCountdown`, that `deadline2` equals `deadline`, and the 15-unit offsets of both players. All of that is about starting a split race. The horn test already clicks "Split Game" twice in its loop, so I move those checks there. To express "pressed elsewhere, released over it", I give `click` a third argument, `pressX`, defaulting to -1 to mean "same as x". It sets `mouseX` to the press position before button-down and to `x` before button-up. Calling `click(400, 325, 10)` inside the loop then covers the press-outside case on both races. It also checks the side-by-side start on both, which is slightly stronger than before. The test name changes to say what it now covers.

The separate pause test repeats `click(400, 525)` and `runCountdown()` only to reach a moving race. The single-race test already gets there, and after the 'n' restart it has a running race with a known clock. So I put the pause block after the restart: 20 frames, then record the position, the time left and the music gain. Next comes P down and up, then ten seconds of frames at 100000 µs. The checks are that it is paused, that "Paused" shows, that the gain is scaled by `kPausedMusicFactor`, that the position is unchanged on every axis, and that `racing` is still 1. After P again and one frame, it is unpaused with the gain restored. The time left must be exactly 16667 µs less than before the pause, and the first step must stay under 25 squared units. The restart check just before this also guards `lastFrameTime`, so both "no long first step" cases sit together. The brake and finish sections that follow still need a running race. Leaving the race unpaused before them matters, which the second P ensures.

Two small checks fall away. One is the `windowHidden()` pause and its resume by P. The other is the "Back to Main" click at the end of the name-entry test. I need to look at whether they are covered elsewhere before I settle on dropping them. If they are not, the hidden-window check at least is worth keeping somewhere, because it is separate behaviour.

In the menu loop, the ghost check becomes one unconditional line: `item.state == kStateRace && game_->ghostGame` must equal `item.ghost`. It also sits before the Highscores `continue`, so it runs for every item. That is no stricter, because for Split Game and Highscores the left side is false whatever `ghostGame` holds, and the tables give them false. The remaining edits only compact the code. The items struct becomes a single declaration, `press` and `type` become one-liners, `type` walks its argument pointer directly, and the finish-line `z` and `x` become one declaration. The behaviour stays the same.

After the change, the suite should still pin down the same things: items grow under the pointer and act on release, and a countdown deadline starts at the click. A press outside with a release inside starts a split race at 30 seconds with shared deadlines and players offset by ±15. Horns wait for the countdown. Pause freezes the clock, the player and `racing`, and resuming charges only one frame. Other test files get the same treatment, with compacted case tables and `std::filesystem` replacing `readlink` and `dirent`. I should make sure every case those tables drop is one I intend to drop.